Everything the program keeps for a user can be read by anyone else on the machine. The configuration folder it creates for the user is left open to the group and others, so their settings and the log of what they shredded are visible to other accounts. Users upgrading from older versions already have such open folders. These folders should be private to the user, and folders left open by older versions should be tightened. The shared installation record should stay readable by all. The licence and read-me documents should also be found where the program's data files live, not assumed to sit beside the program.

Today one helper, MakeFolder, calls mkdir with a fixed 0755 and ignores any failure. MakeFolders walks every level of a path the same way. So under the usual umask of 022, the user's configuration base, Tessarin and Tessarin/Kelvane all come out 0755. Another user can enter the storage folder and read whatever is in it if that file's own mode lets them. The all-users installation record goes through the same helper and is saved with whatever Save does by default.

The cause is that one mode is shared by two kinds of folder with opposite needs. I'm making MakeFolder take the mode explicitly, so each caller has to say what it wants. MakeFolders then asks for 0700 for every level it creates. That matches what the desktop's base-directory rules ask of folders a program makes for a user. Only levels it actually creates are affected, because mkdir on an existing folder fails and that failure is ignored as before. WriteInstallationRecord keeps 0755 folders and asks Save for 0644. The record only says where the program is installed, and it is meant to be read by every user. ProfileFile::Save is gaining a mode parameter for this. The new file is created with that mode less the umask, and an existing file's permissions are kept, capped by the mode.

Creating new folders 0700 does nothing for users whose folders an older version already made 0755. So for our own two folders under the user's base I'm adding MakePrivateFolder. It creates the folder 0700, then lstats it, and if it is a folder it strips the group and other bits with chmod, keeping st_mode & 07700. I deliberately don't force exactly 0700. A folder the user made stricter, say 0500, must stay that way, so I only act when some bit in 077 is set. I also leave the folder alone when its owner is not the effective user, and when lstat shows something other than a directory. Going through a link, or taking over a folder owned by someone else, is not this code's call. The higher levels of the user's base are not ours, so they are never chmodded. Only ones we create get 0700.

The licence and read-me paths change too. They come from paths.dataFolder, which FindDataFolder works out from the program folder, instead of the program folder itself. StoragePaths gains the dataFolder member. SavePath.ini is still looked for in the program folder.

Tightening the folders alone doesn't cover the files inside them. The settings file and the log are written by other code, and those writers probably need their own mode handling so they come out 0600 and an older 0644 copy is tightened. The archived log copy needs a look as well. That work lives outside this file.

A test should set umask 022 and run FindStoragePaths on a fresh tree. It should then check that the created config base, Tessarin and the storage folder are 0700, that the all-users Kelvane folder is 0755, and that the record is 0644. Next it should chmod the storage folder to 0755 and run FindStoragePaths again, expecting 0700. It should set the folder to 0500 and check that it stays 0500. Finally it should restore the umask.